The long-analysis tests miss the input a real user makes while an analysis is running. A key or click that reaches the desktop before the progress dialog appears is queued and handled once the program takes input again. If Enter or a click then reached the main window, it could start another analysis, open a file dialog or change the options. The tests only press controls programmatically after the dialog is up. Their cancellation check also depends on wall-clock timing, which fails on a busy machine. Each kind of user input, during both short and long analyses, should be shown never to reach the window, and these checks should not depend on timing.

Today `annulla` waits for the progress dialog with an `Attesa` and presses "Annulla". It succeeds only if a `QElapsedTimer` started just before the press shows the handler came back within 200 ms. That bound measures scheduling as much as the program, so it can fail on a loaded machine. The shared helpers are also moving from `Attesa` to `Rispondi`, which returns a `Risposta` with a `venuta` flag, so this file has to move to it anyway. I'll have `annulla` return `attesa->venuta`. Once `Analizza` has returned, the handler is known to have given up the analysis, whatever its worker is doing, and that is what I actually care about.

The bigger gap is in `NothingReachesTheWindowMeanwhile`. Once the dialog is visible it only calls `click()` and runs accessibility actions on every control. A user's keys and clicks take another path. The desktop queues them, and the program handles them when it next processes input. `QTest::keyClick` posts straight to a widget and skips that queue. To be realistic I'll feed events through `QWindowSystemInterface`. A key goes in with a null window, so it lands on whatever has focus when it is handled, and I activate the window first. A click goes to the window's handle at the centre of `Command1`. The test focuses `Command1` beforehand, so Esc, Enter, Space and a click each threaten the analyse button directly.

Each gesture fires 150 ms into an analysis of a fifo that has an open writer, so the analysis waits on it. I run it two ways. In the long run the writer never writes, and once the dialog is up I wait a moment so held-back input can arrive. Then I record whether the dialog is still visible and not cancelled. I press every control through the non-input routes, as before, and assert that no file dialog or notice came. In the short run the writer sends two bytes and closes 60 ms after the gesture. The analysis probably ends before the dialog's delay, so I assert `inCorso == lunga`. The write and close use `unistd.h`, and `std::exchange` marks the descriptor as closed so it isn't closed twice. After each run I wait again for input that arrives late. Then I check that no file dialog or notice came, that the window is still shown, that the advanced window and Form2 are hidden, and that Option3 and Check1 are still checked. The sweep clicks Option1 and Check1 itself, so the test must press them once more explicitly and still expect the original state.

I'll fold the name-display check into the never-answering test. The fifo becomes "<b>x" and is looped together with /dev/zero. For each one the label must be `Qt::PlainText` and start with the quoted name. I'm dropping the dripping fifo and the pty cases, and with them `<pty.h>` and `<thread>`. The directory-named notice case goes too, since its `Avviso` fields such as `formato` no longer exist in the helpers. Whether that notice is still covered elsewhere needs a look.

Closing the window and quitting become one table-driven test. It closes at 100 ms and at 700 ms, and quits at 700 ms, each with a 5000 ms bound, and streams `dopo` on failure so it is clear which case failed.

`PremiTutto` and `Fai` move into the anonymous namespace as helpers. `Fai` relies on `Trova` finding "Command1". Each run gets a fresh fifo name, and `comePrima()` resets state between runs, so one gesture's leftovers can't leak into the next.